Each node tab callback, such as the link, broker, trading exposure, project description and model tabs, carries its own copy of the same plumbing: a panel pointer, a held node or key, a template id, and attach/detach handling. These copies drift apart. Some detach handlers reset the panel and some do not. The tabs should share one common base so their behaviour is consistent and each new tab is less work to write.

Today every tab callback derives straight from the panel-callback interfaces. Each one keeps its own panel_ and node_ or key_ members, and each writes its own OnAttach and OnDetach plus a GetTemplateId. The trading exposure callback queries the panel on attach and only resets node_ on detach. The model general and config callbacks reset both key_ and panel_. The performance and test callbacks clear extra state and then reset key_ and panel_. In the link callback, GetTarget reads node_ directly.

I am moving all of these onto a shared CQmdeNodeTab template. It is parameterised on the held interface and takes an options struct for templateId, focusStaysInTree and detachDropsPanel. That way the differences between tabs are declared up front instead of being coded by hand in each class. The held object becomes held_ everywhere, so this file's GetTarget has to read held_, and the include order gets tidied along the way. Callbacks that keep their own OnDetach still clear their extra state, such as volatilityEdit_, and then call CQmdeNodeTab::OnDetach. Tests should check that each tab still resolves its node or key after attach, that held_ is null after detach, and that the panel is dropped only where detachDropsPanel is set.